After an output burst, the server gives freed heap memory back to the system on a fixed 250 ms timer that starts with the burst. It often trims while output is still draining, and bursts under 4 MB never trigger a trim. Trimming should wait until releases have actually stopped for a quarter second, and smaller bursts should count too, so an idle server stays small.

Right now NoteOutputReleased adds up released bytes. Once the total reaches 4 MB and no trim is pending, it arms trimTimer_ for 250 ms. The callback clears the flags and calls malloc_trim unless the wait was cancelled. That timer starts when the threshold is crossed, not when the burst ends. So a long drain gets trimmed partway through and leaves the heap high afterwards. I'm lowering kBurst to 1 MB, recording lastRelease_ on every release, and having the timer callback check how long it has been quiet. If that is less than kTrimQuiet, it re-arms for the remaining time. I'd rather not restart the timer on every release, because that means cancelling and re-waiting an async op per chunk of output. This way, each chunk only updates a timestamp.

For edge cases: a cancelled wait now returns early and leaves trimScheduled_ set. I should check who cancels trimTimer_, probably only shutdown. The re-arm has to capture this the same way the first wait does. A test should check that releases spaced under 250 ms apart delay the trim, that it runs once the gap is long enough, and that the flags reset afterwards.